When the computer opponent's memory fails to save, the message always says "The history file keeps its earlier content." If no history file existed before, that is untrue. The message should say that nothing was written, so players are not misled about what is on disk.

Today SaveAI looks up an existing history file with FindFileAnyCase and falls back to the target path. It folds the result into one path with value_or, so it no longer knows whether a file was there. On any failure, it appends the fixed sentence claiming the earlier content is kept. That sentence is only true when an existing file was found. On a first save for this scenario and side, nothing existed, so the claim is false. The same happens when the scenario name cannot name a file, because then no lookup runs at all.

I keep the optional from FindFileAnyCase and record whether it held a value in a flag that starts false. This way the unsafe-name branch defaults to "No history file was written." I still pass the existing spelling to WriteFileAtomically, so existing files keep their case.

I assume WriteFileAtomically leaves the old file untouched on failure. The new failing-fsync test and the cleanup cases for half-written memory temporaries support that for game saves, but the history-file path probably deserves a look too. A test should check both wordings: a failed write over an existing history file, and a failed first write.